The class header declares the world file operations (open, save, new) twice, each time with its own comment. C++ rejects redeclaring member functions, so the header should not build. Keep one declaration per operation, with a single comment that says everything both comments said.

Right now the class declares OpenWorld, SaveWorld and NewWorld twice. One block sits after ResetSimulation and the other after AddRestingBodies. Redeclaring a member function inside a class is ill-formed, so the compiler should reject this header. The two comments also overlap. The first one says opening replaces the world, a failure leaves it unchanged, and New goes back to the start scene. The second one says the same and also says the camera and the lights stay.

I'm keeping the first block because it sits with ResetSimulation and the other world-level actions. I'm dropping the second block and moving its note about the camera and lights into the kept comment so nothing is lost. The three signatures are the same in both blocks, so callers and the definitions shouldn't need any changes. I'll still check the source file for any stray duplicate definitions. The only test this needs is that the header compiles and the world file calls still resolve.